The test file shares one global random engine across its argument families (exp, pow, hypot) and the emulated-fma test. Each one resets the engine so it produces the same arguments whether it runs alone or after the others. The code and its comment say the engine is "seeded" per family, which undersells that guarantee. I want each family's fresh start to read as a complete restart of the generator, with every family still drawing exactly the same arguments as today.

At present `rng` is a global `std::mt19937_64`. Each of `exp_arguments`, `pow_arguments`, `hypot_arguments` and `EmulatedFma.MatchesFmaBitForBit` calls `rng.seed(n)` with its own value, 1 through 4. The helpers `uniform` and `random_bits` draw from that engine, and `uniform` builds a fresh `uniform_real_distribution` on every call, so no distribution state carries over between families. As I understand the standard, `seed(s)` leaves the engine as if it had been constructed with `s`, so this is not a correctness bug. The issue is readability. "Seed" can suggest mixing something into existing state, while what the code relies on is that whatever earlier families did to `rng`, each family starts from an identical engine.

I will assign a newly constructed `std::mt19937_64(n)` in each place instead. That states the intent directly: the old engine is thrown away and replaced. I keep the same seed values so the generated sequences, and with them the argument sets and any failures they expose, stay unchanged. I also reword the comment on `rng` from "seeded" to "restarted" to match. I considered giving each family its own local engine, but the `uniform` and `random_bits` helpers read the global, so that would mean threading an engine through them. Reassigning the global is the smaller step. A useful check is that the emitted argument vectors are identical to before, and that running one family alone gives the same arguments as running it after the others.